The room charge dialog, the one opened for a room with its number, name, type and tenant id, only takes those values in. Staff cannot use it to enter charge lines for the room, with electricity and water as metered lines, or to delete lines, settle and collect the charges with a printed receipt, or look back at settled charges and the room's occupancy. The dialog should do all of this, as the rest of the leasing workflow expects, and show the running total of the room's unsettled lines in its status bar.

Today the class declares its constructor, `prepareForRoom` and `prepare`, and hides everything else behind a private `struct Ui` reached through a `ui` pointer. It has no slots, no event handling and no helpers. Nothing in the header lets the dialog react to the item combo, save or delete a line, settle, change tabs or run a query. So the dialog can receive a room but cannot act on it.

The work is a full dialog: an entry group at the top, and a tab widget with pages for pending lines, pending meter lines, settled lines, settled meter lines and the room's occupancy. Most handlers read and write many widgets at once. Saving has to read the item, the manual receipt number, price, quantity, amount, year and month, or the meter fields. Settling needs the pending grid and the totals. An opaque Ui struct would push every access through one more indirection and keep nothing private that is not private already. So I plan to drop it, hold the widgets as plain members, and forward-declare the Qt classes and the project's `DateBox`, `ResultGrid` and `Statement`. The header then needs only `QDialog`, `QHash` and `QString`. A separate build function per page keeps the constructor readable.

The item combo decides which of two panels is visible. Ordinary items use price × quantity = amount. Water and electricity use previous and current readings, usage and a meter price. `showMeterPanel` and `meterShown` keep the switch in one place. When a meter item is picked, `carryOverReading` should fill the previous reading from the last saved line, and the "上月度数" button should let the user fetch it on request. Area-priced items probably take their quantity from the room's area. Saving splits into a meter path and an ordinary path, and both share one routine that binds the line's columns, so the two kinds of row cannot drift apart. The dialog's data entry is keyboard-driven. An event filter with a map from each widget to the next one moves focus on Enter, filled in by `chainOnEnter` in the order the fields appear.

Settling ends in a printed receipt. The receipt side already has `readReceiptContent`, which reads the room, the print header and the pending lines in `iid` order, keeps the last line's `sgdh`, and takes the due, discount, received and note texts. It also has `receiptLayout`, which picks the narrow layout when `strdysd` is "0" and the wide one otherwise. `settleClick` should use these and not build the report itself. The settled pages query either by a date range or by year and month, with `openSettledLines` and `openSettledTotal` taking that choice. Deleting a whole receipt must also refresh both totals.

Edge cases: a room with no pending lines should show an empty grid and a zero total, not a stale one. Switching between the power and water radio buttons must reopen the meter grid for the other kind. The dialog reuses shared statements, so `closeStatements` should run when it closes, and `FormShow`, called from `showEvent`, should reload every grid each time the dialog opens. Callers that used `prepare` keep working unchanged.

For tests I want the second panel of `sb1` to be reachable without poking into widgets, so `statusTotal` exposes it. A test should pin down that saving a line raises the total, deleting it lowers the total again, and a settled room shows nothing pending. It should also check that a meter line saved after an earlier one starts from the earlier current reading.